Files between 256 KiB and about 2 MiB are currently mapped instead of read whole. Reading them costs more this way, and every such read takes the process's address-space lock, which serialises threads. Files of this size should take the faster copied path, and the tests should keep testing the mapped path.

Right now copy_max_bytes is 256 KiB, so any file larger than that goes through take_readonly_mapping. Mapping costs a map, page faults and an unmap, and each of those takes the address-space lock that threads contend on. Copies measured faster for whole reads at 256 KiB and at 1 MiB, but 4 MiB files read faster through a mapping. So the crossover sits between 1 and 4 MiB, and I'm raising the limit to 2 MiB. I'm keeping a fixed constant instead of adding a tunable because a single number fits those measurements. The copy path already returns false when a file can't be read whole or no slot is free, and the caller then maps it, so a larger copy limit doesn't remove that fallback.

The tests that depend on this are the hostile-file tests about files cut short while open, which need the file to be mapped. They hardcode sample counts: 1 << 16 (256 KiB of four-byte samples, per their comment) and 1 << 17. All of those would now be copied, not mapped. I'll derive them from copy_max_bytes instead, as twice the limit divided by four-byte samples, so they stay beyond the copy size whatever the limit becomes. Those tests still need to check that truncation ends the read with the routine's error rather than SIGBUS.